The frame-time stats line reports the mean, median, p90 and max, but it gives nothing about the fast end of the distribution. I want a 10th-percentile frame time added to that same printed line, so runs can be compared on their best-case frames as well as their worst-case ones.

The stats printer in FrameTimes sums a sorted copy of the frame times. It then prints the frame count, the mean, the median at sorted.size()/2, p90 at sorted.size()*9/10, the max from sorted.back(), and the mean CPU time. The p10 value should use the same index scheme as the others: sorted[sorted.size()/10]. That way the output stays consistent. I'm choosing this over interpolating between samples, which the other percentiles don't do either. For small frame counts (under 10) the index rounds down to 0, so p10 becomes the minimum. That index is always in range whenever the existing median and p90 lookups are, which suggests the surrounding code already guards against an empty set.

I'll put p10_ms between mean_ms and median_ms so the percentiles read in ascending order. I'll split the long format string across two literals and keep the arguments in matching order. Any scripts that parse this line probably match on key names, but they still need a look, since the field positions shift. A test should check that p10 ≤ median ≤ p90 on a known input, and that the key appears in the output.